Only the entry tabs (Stammdaten, Clubs/Boote, Klassen) follow the workspace's tab contract. The scoring tabs (Wertung, Gruppen, Finale) and the Drucken tab are wired through their own ad hoc entry points, and Drucken even needs a separate rules wrapper. Every tab should plug into the workspace the same way, through a contract that no longer belongs to the entry module.

StammTab derives from WorkspaceTab, which it includes as a sibling header of the entry code. The interface gives it caption(), leave() and enter(). The scoring and printing tabs use it differently: DruckenTab hands out an entry::WorkspaceTab through createTabRules(), and Wertung, Gruppen and Finale have no part in it at all. I'm moving the interface into a workspace namespace and directory so scoring and output can depend on it without reaching into entry. Because of that, this header has to include "workspace/WorkspaceTab.h" and derive from workspace::WorkspaceTab. The overrides stay as they are, and I'll update the section comment to name the qualified interface.

MasterFileTab and KlassenTab need the same edit. The other tabs then derive directly, and I'm dropping the forwarding wrapper rather than keeping it, since a direct base removes the lifetime rule that the presenter must outlive its rules object. The workspace's tab registration and the build files still need a look. Tests should show that every tab's caption, leave(), enter() and its group open/close hooks still reach the same handlers as before.